A job's output files are handled in two places. The CSV writer has its own replacing mode, while the job now decides how all its outputs reach their place and what is kept when the job fails. I want one place to own that. The CSV writer should just create or truncate the path it is given and write to it. A converter's CSV copy should still be written whole or not at all, and an earlier file should stay until the job is placed. The MIF output should also keep track of every object it writes.

Today TCsvOutput takes a TMode. InPlace opens a TSjisWriter directly on the target. Replacing wraps it in a TReplacingFile, which writes beside the target and swaps the file in on Finish. The class holds two optionals and a raw pointer to whichever writer is live, and Finish branches on which one exists. The driver is gaining an output-files layer that hands out write paths and places them all at the end. In that layer the CSV copy is marked to be dropped on failure and the other outputs are kept. With it in place, the writer's own replacing mode duplicates that work, and could conflict with it if both tried to manage the same target.

So I reduce TCsvOutput to a single TSjisWriter member built from the path in the constructor. WriteRow reserves and commits on it directly, and Finish closes it. The header then drops the optional and ReplacingFile includes and the TMode enum. The doc comment should say the file is created or truncated.

I could keep Replacing mode and have the driver just pass it. But then the decision about keeping or dropping would live in two places, and only the job knows whether it succeeded overall. Moving it out is simpler. A mode argument that only some callers need is easy to misuse.

The MIF side: WritePoint, WriteRegion, WritePLine, WriteNone and WriteGridCell each finish one object. After each one writes its MIF part and its MID row, I call CountObject so every object is counted in the same spot. I still need to check where CountObject lives and who reads the count.

The tests have to follow. The conversion harness should build the outputs with the CSV marked Drop and construct TCsvOutput on WritePath(0). It should call Finish and then Place(true), and reset the CSV before the outputs. The replacing test should check two cases. If a run is finished but placed with false, the earlier file is left alone. If it is finished and then placed with true, the new bytes appear only after Place, and exactly one file is left in the directory afterwards.